The GL function loader does not resolve several entry points that features now need. These are 3D/array texture upload, attaching textures and texture layers to framebuffers, multiple draw buffers, framebuffer completeness checks, query objects, and conditional rendering. Without them, work such as layered render targets and occlusion-driven conditional draws cannot be done through the loaded function table.

The X-macro list of modern entry points ends at MapBuffer. Anything that expands it, such as declaring function pointers or loading them by name, only knows those functions. TexImage3D, FramebufferTexture2D, FramebufferTextureLayer, DrawBuffers, CheckFramebufferStatus, and the query and conditional-render calls are missing, so code that wants them has nothing to call. Extending the existing list is the obvious fix. Every expansion site then picks the new names up automatically, and nobody has to write declarations or loader calls by hand in a separate place.

I have to keep the trailing backslashes intact so the macro still continues across lines. The names must match whatever prefix or signature mapping X applies, since the list gives only bare names. That mapping still needs a check to confirm it supplies correct prototypes for these functions. Conditional render arrived in GL 3.0 and the query functions in GL 1.5, so the loader's behavior on older contexts also needs a look. A test should confirm each new pointer resolves to non-null on a suitable context.